When a table's file cannot be read because the system reports an error (for example an I/O error), the engine gives the wrong message or too little of one. If the read fails while the table is being opened, the user is told the file "is not a table this program can read", which sends them looking for a bad file instead of a failing disk. If the read fails later, during a walk through the records, the "cannot be read." failure carries no reason at all. Both cases should report "cannot be read." together with the system's own reason, so that the line on standard error says what really went wrong.

Today `TableState::load` returns false from several different places and does not tell them apart. A failing `file->size`, a failing `readWhole` or `file->read`, a file shorter than `layout::kFixedSize`, an unknown version byte and a header that `readHeader` rejects all end up the same way. The caller in `Session::open` then throws "is not a table this program can read." and falls back to `kNotATable` when `problem` is empty. So an I/O error on the first read shows up as a format complaint. In `readWindow` the various `failRecord(failed)` calls pass no reason. `TableWriter::loadRecord` does the same, so "cannot be read." reaches the user with nothing after it.

What is missing is the system's reason. The file-system interface can give it: a failed call leaves the reason in errno the way a system call does, and a short read at end of file leaves errno untouched. That second rule is why I clear errno to zero right before each read or size call. Otherwise a stale value from some earlier call could be reported as the cause. `systemReason()` then turns errno into text. When errno is still zero it probably yields an empty string, which is why `Session::open` falls back to "The file could not be read" when `problem` is empty.

For `load` I considered putting the reason into `problem` and letting the caller guess from it which message to use. That would mix two kinds of failure in one string. Instead I add a `bool& unread` out-parameter and a small `readFailed` lambda that sets it, fills `problem` with `systemReason()` and returns false. The checks that are about the format stay as they are: a file shorter than the fixed part, a bad version byte, a bad header length, and `readHeader`. `Session::open` throws "cannot be read." when `unread` is set, and the old message otherwise. The header comment needs to describe the new parameter.

`readWindow` has one subtle spot. When `window.fill` fails, the code calls `measure` to see whether the file was cut short. `measure` may overwrite errno. So I capture `reason` before calling it. If `measure` itself fails, its own reason is the one to report. If the file did not shrink (`now >= present`), the saved fill reason is reported. The first `measure` call, for a record past `present`, and the final refill also each get a cleared errno and pass `systemReason()`. `TableWriter::loadRecord` needs the same clear-then-report treatment.

The fault test should arm a read failure at each position from 1 to 8 on a three-row table read in windows. For every run it should check that a failure either opens and walks all 3 rows with no unreported fault, or fails as "cannot be opened." during the open, or fails as "cannot be read." during the walk after reading at least one row but fewer than three. In every failing case the stderr line must read "tavstat: /host/T.DBF: Input/output error". Exactly two of the runs should fail in the walk, and no files or tables may be left open. The settings-creation test should stop exempting `Op::Read` from its check on the reason.